The name the save dialog proposes for an offer ("Oferta_<date>_<time>_<goods>RON_<months>luni.<ext>") is still built in the dialog code, separately from how the presentation model names an offer. The two can disagree. For example, the window writes months to 15 digits, but the proposed name cuts them to 10, so 12.3456789012345 months becomes "12.3456789". I want the proposed file name to be exactly the presentation model's name for the offer on screen, taken at the minute of the save, plus the chosen extension. Saved files should then match what the user sees.

Today `nume_propus` assembles the name itself with a format string. It takes the date as yyyy-MM-dd and the time as HHmm from the QDateTime, the goods value through `text_suma`, and the duration through `QString::number(durata, 'g', 10)`. That ten-significant-digit cut is the visible fault: any duration with more than ten significant digits loses its tail. More generally, the same offer is named by two independent recipes, one here and one in the presentation model, and they will keep drifting. So I want `nume_propus` to turn the QDateTime into the model's `Moment`, filling in year, month, day, hour and minute. It should then ask `radacina_nume_fisier` for the root from `o.intrari` and append a dot and the extension. Seconds are dropped, as HHmm already drops them.

I considered simply raising the precision to 15. That would fix the one symptom but keep the duplicate formatting, and any later change to how the model writes amounts or months would break the match again. Delegating keeps this file down to Qt conversions. The include of the document digits header gives way to the presentation model's, and the header comment should point at the model's name.

The edge cases worth checking are fractional months ("12.5") and long decimals. Very large goods values also matter: with "1E20" typed in the goods box, I expect "1E+20RON". I still need to check that the model's formatting produces that, and how it compares with what `text_suma` gives today. The minute must come from the save time, not from when the offer was computed.

The test becomes data-driven. Each row names a control box and the text typed into it after the README's example, plus an extension and the expected name. The rows are the original 12-month pdf, 24 months as csv, 12.5 months, the 15-digit months as xlsx, and the huge goods value. All use 9:05:30, so the seconds are shown to be ignored. Carrying a `Control` through QFETCH needs `Q_DECLARE_METATYPE(olmera::Control)` and the controls header in this test file.